A batch run clears the draw panel before every code and refills the whole panel each time, even when the previous code drew only a small area. Clearing should repaint only what was actually drawn since the last full clear to the same plain colour, roughly halving the pixel writing per code.

The panel's Draw runs a callback on the off-screen bitmap (if any) and then on the screen through a gfx::Device. Today the Device does not record which pixels it touched. That means the panel cannot know how much of the surface is still the background colour, so every clear fills the full rectangle. I want the Device to keep a running bounding area of its writes. Plot, FillWithBrush, SetPixel and TextOut each add to it, and DrawText and its helpers return the block they wrote. Written() exposes that area. The panel can then merge it into what it remembers after each Draw.

A bounding box is coarse, but merging it is cheap, and a box is exactly what a rectangle fill can use. SetPixel now has to skip out-of-range coordinates so that it never records pixels outside the bitmap. On the panel side, the remembered state is valid only after a whole clear with no background picture. Repaint, ResetOffscreen and Resized have to forget it, and a later clear with a different colour must fill everything. Tests should check that Written() grows only over in-bitmap writes. They should also check that a second whole clear restores every pixel the previous code drew.